The settings-file parser still reports failure through a false return plus out-parameters for the reason, the parsed records and the error text. Meanwhile the file reading, field setting and settings checking it works with now return an outcome that either carries a value or a failure with a path and reason. The parser's interface should match, so callers get records or a structured failure ("FILE:LINE" plus reason) instead of a pre-joined string.

Right now `SettingCheck` is a function taking the record and a `std::string& reason`, returning bool. `ParseSettingsText` fills a `records` vector and an `error` string shaped "FILE:LINE: reason", returning false at the first bad line. `UnescapeSettingValue` is also declared here with the same bool-plus-reason shape. Callers such as `ReadSettingsFile` must declare empty locals before the call and throw with the joined string. Around this header, `ReadWholeFile`, `SetMapField` and `CheckSettings` are moving to `Outcome`, so this header is the odd one out. I'll include "Outcome.h", make `SettingCheck` return `Outcome<void>`, and have `ParseSettingsText` return `Outcome<std::vector<SettingRecord>>`. The failure's path carries "FILE:LINE" and its reason the check's words. The CLI caller then joins path and reason itself when throwing `WrongLine`, so the message probably reads as before. I'm dropping `UnescapeSettingValue` from the header. It probably becomes an internal helper in the source file returning an outcome. I still need to confirm nothing else calls it.

The doc comments change to talk of failing rather than returning false. Whatever builds a `SettingCheck`, including `SettingsInto`, needs rewriting to return outcomes, and any tests calling the old signatures must be updated. Tests should pin down a few things. A refused field gives path "FILE:LINE" at the right line, with the check's reason text. A malformed line that is not FIELD=VALUE fails the same way. A bad escape fails. Records come back in file order, with blank lines, comments, a BOM and CRs before LF skipped as before.